Clearing a rectangular cell selection that spans a hidden column also wipes that hidden column's cells, even though the user never selected them and cannot see them. Clearing a selection should empty only the shown columns it covers, and leave data in hidden columns untouched.

In ClearSelection, once no whole rows or columns are selected, the code maps the selection's left and right shown columns to stored columns with RemapCol. It then makes one ClearRect call across that stored span. When a hidden column sits between two shown columns, its stored index falls inside the span, so its cells get cleared too. Here, with column 2 hidden, selecting shown columns 1 to 3 means stored columns 1, 3 and 4, and clearing 1 to 4 erases "c2". I still need to check how RemapCol maps shown columns to stored ones.

Rather than clearing each column on its own, I'll walk the selected shown columns and group them into runs whose stored indices are consecutive. I'll call ClearRect once per run, so a one-column gap from a hidden column splits the clear and an unbroken selection still takes a single call. The whole-column path already goes through ClearCols per selected column, so it stays as it is. A test should fill a row across four columns, hide column 2, select shown columns 1 to 3 and clear. Stored columns 1, 3 and 4 should end up empty while column 2 keeps its text.